Several editor modules each keep their own private copies of helpers that pick the lead selected element of a document, split into object or band, and filter the current selection into objects or bands. The copies are identical but drift-prone and named inconsistently. The document itself should answer these selection questions once, so every module shares one behaviour.

Today at least three source files define anonymous or file-local helpers such as objetoLider, bandaLider, objetos, objetosSelecionados and bandas. Each takes a const TDocumento, reads Lead() or iterates Selection, checks Classe() against TClasseElemento::Banda, and static_casts to TDocObjeto or TDocBanda. The logic matches everywhere, but the names differ (objetos versus objetosSelecionados), and any change to how banda versus objeto is told apart would have to be made in every copy. Since the data all lives on TDocumento, I make these const member functions there, next to CheckFieldLinks, rather than a shared free-function header. That keeps them beside Lead() and Selection.

The semantics stay exact. The lead accessors return nullptr when Lead() is null or is the other class. The lists keep Selection order and may be empty. The header needs the four declarations, and every caller of the old helpers switches to the members, including panel state, band type changes, copy/cut and key handling. A test should pin down a mixed selection with a band lead and an object lead, plus an empty selection.